A call to Connection::hold made outside a transaction runs its self-update in a transaction of its own, which commits at once. The row lock is released immediately, yet the write that follows looks protected. Such a call should be refused with a clear error, and nothing should be sent to the database.

Right now hold builds an UPDATE that sets the column to itself and passes it to execOne. When no transaction is open, execOne wraps the statement in a transaction of its own and commits it immediately. So the lock that keeps another user's delete from coming in between is gone before the caller writes the rows under it. The call still reports success, and that hides the problem. The fix belongs at the start of hold: if inTransaction() is false, return an Error before building or sending any SQL. I would rather refuse than open a transaction inside hold, because the hold only means something when it shares the transaction of the write that follows it.

The new error needs its own number, kHoldOutsideTransaction, so callers can tell it apart from kRowNotFound. It also needs a message that mentions 事务 (transaction). The header comment for hold should state the rule. A test should run with both HoldRows::One and HoldRows::Some, and with a key that exists and one that does not. In every case it should check that the call fails with this number, that statementCount() does not change, that no transaction is left open, and that an update trigger records nothing. A final case should check that the same hold inside a Transaction succeeds and, after commit, leaves one update recorded.